When SQLite rolls back the open transaction (a full disk, for example), rows the caller was already told were stored are gone. We report that once, but the next write quietly starts a new transaction and succeeds. A caller that tolerates write errors carries on and ends with an incomplete file that looks fine. Once rows have been lost, every later write, commit and Close on that database should fail with the loss. Separately, a periodic commit that fails but leaves the transaction open should not make an already-stored write look failed, because callers would then write the row twice.

Today `NoteWrites` adds the rows to `m_writesSinceCommit` and calls `Commit()` once the count reaches `kRowsPerTransaction`. When a commit or write fails and SQLite has ended the transaction, `FailWrite` builds a message saying how many uncommitted rows were lost and throws it. Nothing records that this happened. The next `BeginWrite` sees no transaction, issues a fresh BEGIN, and the following `Update` succeeds. The loss is therefore a single exception, and a caller that logs and continues produces a file with a hole in it. The existing test even expects the row added after the failure to be stored.

My fix is to keep the loss on the database. `FailWrite` will store the `CExportError` in an optional `m_lostWrites` and throw the stored copy. `BeginWrite` and `Commit` will rethrow it at the start, so every write path and every commit, including the one `Close` runs, keeps reporting it. I prefer a sticky error over closing the handle or refusing to open, because the rows committed before the loss are still valid. The test needs to reopen the file and keep working with it, and a reopen builds a fresh `Impl` without the flag.

The periodic commit inside `NoteWrites` needs its own handling. The write has already gone into the transaction, so a COMMIT that fails while the transaction is still open (a busy or locked database, probably) should not reach the caller. If it did, the caller would see the write as failed and retry it, storing a duplicate. In that case I reset the counter and let the next period, `Idle` or `Close` try again. If the failed COMMIT has lost the transaction, I go through `FailWrite` with `wasInTransaction` set, so the loss is recorded and thrown. I also skip the commit attempt entirely when no transaction is open.

In `Close`, a commit failure that is not a recorded loss means the pending rows are about to be rolled back and discarded. The error should say so, so I append "; the uncommitted rows were not stored" to its description. A recorded loss already carries its own message about rolled-back rows, so it passes through unchanged. The ROLLBACK and the handle reset after it stay as they are.

The test should fill the database until the transaction is rolled back, then raise `max_page_count`. It should check that `Update`, `engine.Idle()` and `Close` each fail with `kEngineError`, and that the row count is still the number committed before the failure. Reopening the file, deleting rows and closing should then work normally, which shows the flag belongs only to the handle that lost writes.